When the pump driver is slow to answer a call, for example while it is busy or paused for a moment, the client library reports the same error as when the driver has actually gone. The monitor then treats the link as lost for good. While the driver stays silent, every further call also stalls the caller for the full wait again. A late answer should fail only that one call, with its own error code, and later calls should fail at once until the driver responds again. Only the driver leaving the bus should count as gone. Users of the library also need to learn when either of these happens.

At present the header defines two codes of this library. DriverGone (-1) covers a driver that has ended, that cannot be reached, or that did not answer in time. NotConnected (-2) covers a released object. The call timeout is a fixed 10000 ms held in the implementation's anonymous namespace, and every call but the waiting ones waits that long. In the core's HadrelDriver::call, any DriverGone result leads to markGone, after which every call fails with NoDriver. So a driver that stalls once for ten seconds is dropped for good. And while it stalls, each blocking call from the monitor holds its window and scheduler for ten seconds more.

The cause is that a D-Bus NoReply or Timeout error is mapped to DriverGone. I want a third code, TimedOut (-3), that statusOf returns for those error types. A time-out should fail only that call. Deciding that the driver is gone should rest only on its bus name being unregistered, which the service watcher in Connector already tracks. I could have had the core count time-outs and give up after a few, but that still guesses at "gone" from a symptom, and the bus itself gives a definite answer. Instead, Kaliver records the first time-out and sets m_unanswered. From then on, members that would block check reachable() instead of usable() and fail at once with TimedOut, so the caller is not stalled again. A timer probes every 250 ms, probably with a small asynchronous call, and m_probing keeps it to one probe in flight. Any PumpReady also counts as an answer, because events come from the driver's own working thread. On an answer I emit answering(). markgone stops the probe and, only on the transition out of Live, emits driverGone(), so the core can connect to it rather than infer the loss from a failed call.

The timeout becomes per object through setCallTimeout, with CallTimeoutMs = 10000 kept public as the default. The core's driver sets it to 1000 ms, since the driver answers between poll steps. The image interface keeps the fixed default, because the copy is fetched while the caller's events run and there is no reason to give up on it early. blokdriverevents needs special care. If a hold times out and its release is then refused at once as TimedOut, the driver could be left holding its events. So I add sendblokdriverevents, which does not wait for the answer and fails only when the object is not live. The driver takes it in order with this client's other calls, so a hold is always followed by its release.

Elsewhere, HadrelDriver::call marks the driver gone only on NotConnected or when the object is no longer live. It maps TimedOut to its own error, logs it once until answering arrives, and routes blokdriverevents through the send variant. The form connects the core driver's driverGone to a handler that relinks. The header comment also needs rewriting to describe the three codes.

Tests should pin down the following. A stalled driver yields TimedOut, not DriverGone. The next blocking call fails without waiting. A PumpReady or a successful probe clears the state and emits answering once. The probe stops when the object is released or its driver has gone. driverGone is emitted exactly once, and only when the bus name disappears.